Downloading a file again after it has finished does nothing, even when the user has since deleted the downloaded copy. The deleted file should be fetched again. While the earlier copy is still on disk, a second request should keep doing nothing rather than make a duplicate.

Today `newDownload` looks up the source key in `m_bySource`. If a task for that remote path and local folder is still in `m_tasks`, it retries the task when it is Failed or Canceled and returns nullptr in every case. So a task in Success blocks any new download for good, even after its file is removed from disk. I want one narrow exception: a non-folder task in Success whose `savedPath()` no longer exists. In that case I release the old task so its local name is free again, then fall through to make a fresh task under the same name. Every other state keeps the current behavior. Folder tasks stay excluded because "file missing" does not clearly apply to them. The comment on `enqueueDownload` needs updating to match.

The test should enqueue a download that has already finished while its file still exists and check that the task count stays the same. It should then delete the file, enqueue again, and check that exactly one task is added and that it carries the original name, with no " (1)" suffix.